The pass-through forwards and monitors short and long MIDI messages through one shared path that passes raw byte pointers and lengths. Short messages should instead travel as a single small value that is read once, translated, monitored and written once. For long messages, the monitor should report how many translation steps matched, not a vague "changed" count.

Today PassThrough has one Monitor that takes a Forwarded result together with raw bytes, a length and a tooLarge flag, whether the message is short or long. MonitorIncomplete also takes raw bytes. So short-message handling copies and re-reads bytes at several points, and the record's changedCount field does not clearly say what it counts. The shared short-message header is moving into core, and it now provides a ShortMessage value with ReadShort, an Incomplete check and PackShort. That lets the short path carry one value end to end.

I am splitting the monitoring into MonitorShort, which takes the received ShortMessage and a ForwardedShort, and MonitorLong, which keeps the byte form because long messages can exceed what a record holds. I am also adding ForwardLong, so ForwardMessage can branch early. MonitorIncomplete will take the ShortMessage, since its Incomplete() check already decides this case. I am renaming changedCount to matchedSteps, where 0 still means no change. Probably every reader of that field, such as the monitor line formatting and its tests, needs updating. Tests should pin down packedIn and packedOut for short messages, including an incomplete message and a suppressed one where packedOut is 0. For long messages they should check matchedSteps, outLength and tooLarge.